When a folder opens on a chosen screen file, its thumbnail and the ones around it show up slowly. Work starts only once items are painted, and background work can lag behind other programs. The thumbnails near the opening place should be ready, nearest first, as the window appears.

Today the model asks the loader for a thumbnail only when an item is painted. After setFolder and the scroll to the selected row, nothing is queued until the view's first paint. I want the grid's showFolder to ask the model to prefetch around the selected row before setCurrentIndex and scrollTo. The reach should be more than a screenful of a large window. The loader puts each request ahead of those already waiting. So I issue them from the farthest distance inward, alternating below and above, and the row itself lands at the front of the queue. I could have issued them nearest-first, but that would come out reversed.

The bounds clamp to 0 and rowCount()-1, so rows near either end just get fewer neighbours. Rows already made by isMade are skipped. At distance zero the row is requested twice, so I need to check whether the loader collapses repeats. I also need to confirm that the loader's cap on waiting requests is above the roughly 81 issued here. A test should pin down the request order, the clamping at both ends, and the skipping of made rows.